The "V4V5_FDT/…" container paths for the TPS light document (annotations, views, CGs, captures, capture reps and 2D annotations) are typed out as string literals in every place that builds such a document. That covers this document builder, the benchmark, the fuzz support, a path table and the STEP visualization binding. A typo in any copy would quietly write a stream nobody reads. I want all of these places to take the paths from one shared definition so they can't drift apart.

BuildDocument here fills a KRODocumentBuilder with six streams. Their paths are literal strings: "V4V5_FDT/KROTPSTPSCont", "…ViewCont", "…CGCont", "…CapCont", "…CapCont/KROTPSCapRepCont" and "…TPS2DCont". The same literals show up in the benchmark fixture, the fuzz Sequence::Document, the kPaths table, the STEP document binding and a tool's MakeDocument, which calls AddContainer for the capture container. The writers and the light container that reads them agree only by convention. I'll add a small header with named constants under a KROTPSContainers namespace: kAnnotationsPath, kViewsPath, kCGsPath, kCapturesPath, kCaptureRepsPath and kAnnotations2DPath. I'm giving it its own header, not putting it in KROTPSLightContainer.h, because the STEP code and the fuzz support don't otherwise need the container's interface.

The constants have to be usable wherever the literals are used now. That means as arguments to SetStream and AddContainer, and as elements of a const char* const array. So they should probably be constexpr const char* (or char arrays) and not std::string. The capture-reps constant must keep the nested "…CapCont/KROTPSCapRepCont" form so the child-container path still resolves. Every value has to stay byte-identical to today's literal, because existing document files depend on these names. A test should check each constant against the literal it replaces and round-trip a built document through the light container. It's also worth checking whether the light container itself still hardcodes these names and should switch to the header.